The nearest-colour picker dialog can only be used with the mouse. A user who works from the keyboard has no way to move between the colour swatches or pick one. The wanted behaviour is this. When the dialog opens, the arrow keys should move a visible marker over the swatch grid. The marker stops at the grid's edges and never lands on an empty cell. Return, Enter or Space should choose the marked swatch just as a click does. Escape and Tab should behave as they do in any dialog. This matters for accessibility and for quick keyboard-driven work.

Today the dialog responds only to the mouse. mousePressEvent finds the swatch under the cursor with chipAt, stores m_chips.at(index) in m_chosenChip, and calls accept(). paintEvent draws each swatch and, when the check box is ticked, its chip frame. Nothing tracks a keyboard position. The dialog itself does not take focus, so keys probably go to the check box and never reach the grid. The missing piece is a notion of a current swatch plus a way for keys to get to the dialog.

First I pull the accept path out of mousePressEvent into a small choose(index). Clicks and keys then both end in the same place, and the mouse handler shrinks to "if index >= 0, choose it". I add a keyboard index, m_keyboardSwatch, which is negative until the first arrow key. The dialog gets Qt::StrongFocus and takes focus in the constructor, so arrows land on it first and Tab still moves on to the check box. The alternative is a focusable child widget per swatch. That would be much heavier than keeping the swatches as painted rectangles in m_swatchRects, and it would fight the hit-testing that already exists.

In keyPressEvent I only handle keys pressed without modifiers. I mask out KeypadModifier so that keypad arrows and keypad Enter still count. Arrows move the index, but only if there are swatches. Return, Enter and Space choose the marked swatch, but only once one is marked. Every other key goes to QDialog::keyPressEvent. That keeps Escape rejecting and keeps Tab focus handling intact. An Enter before any arrow also falls through, though for a plain Enter I would still want to check what QDialog does, for example with a default button.

The movement rules live in moveKeyboardSwatch. The first arrow of any direction frames swatch 0. After that, left and right stay inside the current row, using next % kColumns. Up and down move by kColumns. Right and down check against the swatch count, because the last row can be short. Down from a column the short row lacks therefore stays put rather than jumping to a partial position. Every move calls update().

When painting, I draw the focus marker with paintFocusFrame around the rect grown by kKeyboardFrame on every side. That places the marker in the gap between swatches rather than over the colour. It is drawn only while the dialog has focus, so it disappears when Tab moves to the check box. I need to confirm that paintFocusFrame's signature in the focus-mark helper matches. I also need to check that the kKeyboardFrame margin fits inside kSwatchGap and inside kSwatchTop, so the frame of the top row stays on the dialog.

The tests should use five chips laid out as three in the first row and two in the second. They should check that the dialog holds focus after show. For each key sequence they should check the framed index through a keyboardSwatch() accessor and the number of accepted signals. The sequences to cover are: first arrow frames 0; right twice then Return picks 1; moving down into the short row; down blocked below the third column; right stopping at the row end, then Space; left and up clamping at the edges; up from the second row; Return before any arrow doing nothing; Escape rejecting. Finally, the test should grab an image of the dialog and check that the row three pixels above a framed swatch differs from the reference colour over a good part of its width.